The switch page's output-source labels show only input numbers, such as "A12 V12". Once an operator has named a unit's inputs, the label, its tool tip and what screen readers announce should use those names. That way an operator can see what feeds each output without having to remember which number is which input.

Today SourceText writes "A12 V12", with a dash for a kind that nothing feeds. SourceDescription gives the same in words, and InputShown renders an input as its number alone. The comment on InputShown already marks it as the one place where a name should replace the number once the program keeps names. Names now exist as a UnitNames value, so I'll pass one into all three functions. It defaults to empty, so callers without names still get the numeric text.

InputShown becomes "Lectern PC (input 5)" when the input has a name and stays "input 5" otherwise. SourceText merges into "AV name" when one named input feeds both audio and video. When the sources differ, it falls back to "A name · V3", with the dash kept for an unfed kind. Names can be long, so SwitchView probably needs to elide the label text and keep the full words in the tool tip. Tests should pin the unnamed output exactly, the shared-input AV form, mixed named and unnamed sources, and the dash case.